The timings check in the compute end-to-end tests lives in a test of its own. It stages and runs the two_nodes example one more time, only to look at what `--timings` writes to stderr. Every parameterised model test already makes a serial run, so that extra run costs time and checks one model only. I want the timings report checked inside the existing runs, for every model. Each phase line and the band-solve note must still be pinned down, and the report must still stay absent when the flag is not given.

Right now TimingsReportEveryPhaseAndTheHeadSolve stages two_nodes and runs it with `--no-progress --timings --threads 2`. It checks the header "kova-compute timings: 2 threads, 2 nodes, 101 global steps" and each phase name preceded by a newline and two spaces: read, heads, flow field, transport, reactions, output, total. It also checks the " s (band solve)\n" suffix. Then it runs the model a second time without the flag and expects no "timings" text. Meanwhile RunToTheEndAndGiveTheSameBytesWithAnyThreadCount already runs every model serially with `--threads 1` and then again at other thread counts with `--no-progress`. Those runs are the natural place for these checks.

So I add `--timings` to the serial run and loop over the expected fragments. The first fragment keeps the existing "Done.\n" check. The rest are the header prefix "kova-compute timings: 1 thread, ", each phase with its leading "\n " and a trailing space, plus " s (band solve)\n". The header is no longer exact. Node and step counts differ per model, so I check only up to the thread count, which also pins down the singular "thread" for one thread. I print the failing fragment along with stderr so a miss is easy to read.

The serial run keeps its progress output. I am adding timings to it, not replacing anything, so the "Done." status line must still appear alongside the report. I need to confirm that `--timings` does not change what is written to .kvo or .kvt. The serial bytes are the reference for the parallel comparison, so if timings touched the output files the equality checks would fail. I expect it only writes to stderr.

For the negative case, each parallel run without the flag gets an assertion that "timings" is not found in its stderr, labelled "only when asked". That check now runs for every model and every thread count, not once. With both cases covered, the standalone test and its two extra runs can go. I lose only the exact node and step count in the header for two_nodes and the plural "2 threads". I accept that, because the phase list and the band-solve note are what matter.